Panels draw their children straight onto the render target. A child that sits partly or wholly outside the panel's frame, for example because of its layout or because the panel is small, spills over the border and the surroundings. Children of a panel should appear only inside its inner area, nested panels should clip to the overlap of their areas, and nothing should move on screen. Labels also need a way to be placed from a left edge and centred vertically on their capitals, the way centring already works.

The drawing helpers today offer only `centre` for placing text, which measures an "H" so that text sits at whole pixels around a point. I want a left-anchored companion that does the same vertical centring on capitals but starts at a given x. That one is simple. Clipping needs more care. SFML has no scissor rectangle, but a view with a viewport limits where drawing lands. So I will add a scope object. It takes the current view, works out the rectangle that view shows in GUI pixels, intersects that with the requested rect, and installs a view of just the intersection whose viewport covers the same fraction of the target. Content stays where it was and only the rest is cut away. Because the scope starts from the view already in force, nested scopes clip to the intersection on their own. The destructor restores the old view.

Edge cases: a view with a zero or negative size, no overlap at all, or an overlap under one pixel in either dimension. In all of these I leave the view untouched and report the scope as not visible, so the panel can skip its children. Copying must be forbidden. Panel::drawFramed has to wrap drawChildren in the scope over the inner rect. Tests should check that the view and viewport are restored afterwards, that nested clips intersect, that a rect wholly outside the view is reported as not visible, and that positions are unchanged inside the clip.